There is no way for the user to switch an editable document in the main window between reading and editing, and nothing shows which mode it is in. Editor frames also cannot reach the catalogue to fetch pictures or take documents dragged from the base tree. Users need an edit toggle that appears only where editing is possible and looks pressed while editing, plus working drag and drop from the tree.

Today the main window's command table enables or disables each action through whyDisabled and applyState. There is a rule for saving a modified editable document, but none for entering edit mode. pasteIntoActive calls SelectFrame with false, so pasted RTF lands in the reading frame rather than the editor frame where the user's own documents belong. Nothing hands the catalogue to the rich-view frames, so they cannot fetch pictures or accept a dropped document. I am adding an Editing rule: it needs a view, an editable document, and a frame that exposes Editable(). switchEditing flips the editor's read-only state and focuses the viewer when editing starts. pasteIntoActive selects the editor frame instead.

Greying the edit button out would clutter views that can never edit. So updateEditButton hides the action unless the rule passes and checks it while the editor is writable. It must test offered before it dereferences context.view. shareCatalogueWithEditors passes the bases, the base tree and a selected-doc lookup into the program-wide rich-view context. The destructor clears that context, probably so no editor is left holding dangling pointers. Tests should pin down that the button is hidden where there is no editable frame, that its checked state tracks read-only, that pasting yields the editor frame, and that only drags from TreeBase are accepted.